The status bar needs a panel saying what the window shows: whether the hive's logs were applied, whether the user chose that, and whether the file is damaged. That panel should sit right after the last-written-time panel. The artifacts link label, currently the third panel, moves to fourth place. Tests should follow it there.

The header gives the artifact-link label the name StatusPanel2, after StatusPanel0 and StatusPanel1, and SetUpArtifacts adds it to StatusBar1. The new panel for the shown state (logs applied or not, damage) belongs next to StatusPanel1 in order and in meaning, so it takes the name StatusPanel2. The artifact link becomes StatusPanel3. I could give the new label an unnumbered name instead, but the numbered scheme follows the bar's left-to-right order, and keeping that convention keeps the code readable. Renaming means updating the object name, the link-click slot, now StatusPanel3LinkClick, ForgetArtifacts, and ShowArtifactLink.

This test in the artifacts window fixture reads the link label through the member, so every StatusPanel2 reference becomes StatusPanel3. That covers the empty label before the panel exists, the "2 mounted_devices records" text after Artifacts1 triggers, linkActivated switching the shown artifact back to mounted_devices, and the label clearing when the top-level node is selected. The behaviour stays the same. Only the label's identity changes, and the test should keep pinning that link flow to the right widget.